When a windowed run ends, the play command only reports "Stopped at <time>." It does not say whether the user pressed Escape or closed the window, and the quit-message log carries no such cause either. The end-of-run message and the log should name what the user did first, so people can tell an intentional stop from an unexplained one.

Today `sdl_windows_poll` turns an SDL window-close event into WM_CLOSE and an Escape key event into WM_KEYDOWN or WM_KEYUP with VK_ESCAPE, then passes it to the plug-in. After that the fact is gone. All the play command sees is a reason such as "quit_message" or "render_ended". I plan to keep a module-level `g_user_stop` next to `g_started` and set it in the same branches that deliver those messages: "close" on SDL_WINDOWEVENT_CLOSE, and "escape" on the key-down only, since a key-up on its own is not a decision to stop. It is written only while it is still null, so the first cause wins. An Escape press followed by the window manager's close still reads as "escape". `sdl_video_start` clears it so each run starts fresh.

I would rather record the cause at the SDL source than infer it from the plug-in's messages, because the plug-in may quit for reasons of its own. The cause needs a getter, `sdl_user_stop`, which the platform layer forwards. The pump passes it to `log_quit_message`, whose signature probably needs a look, and `play_command` picks the wording from it. When nothing is recorded, including offscreen runs, the old "Stopped at" text stays. Tests should check that Escape before close reports "escape", that a key-up alone records nothing, and that a restart clears the cause.